The Fourier synthesis screens, such as the pulse generator, reach for process-wide singletons for shared answers (harmonic count, duty cycle, rectify choice) and for the runtime that ends the program. That makes them hard to construct in isolation, to test, or to run more than one of at a time. Each screen should work only on the shared state it is handed when it is built. The overshoot figure should come from the wave, the harmonic count and the duty cycle, not from re-reading the drawn curve. Each screen's wave type should be a real enum value, not a short text code.

Right now Form13's constructor passes SynthesisScreen a caption and the text code "PULSE". Later, figures() has to turn that code back into a dsp::WaveType through waveTypeFromCode before it can decide whether to measure overshoot. Form_Load writes Harmonics and DutyCycle into screens::shared(). screenDutyCycle calls forms::Runtime::current().End() when the duty-cycle answer is negative. Every one of these is a hidden global reach.

The plan is to have the base constructor take a dsp::WaveType and a screens::SharedState reference, and keep that reference as the protected m_shared so subclasses write through it. Form13 then passes dsp::WaveType::Pulse and forwards the shared state. It also uses the form's own runtime() accessor instead of the static current one.

For the overshoot figure, keepDrawn gains an int harmonics parameter, and overshootPercent is asked in terms of the harmonic count. That means Form13 must pass *count as well as *dutyCycle. The curve itself is built from *count, so the value stored next to the curve matches what was drawn. The pulse train is the only caller that passes a duty cycle; the others leave it at the default.

The standardSetUp call drops the explicit canvasFont = false. That is probably tied to the base now setting the layout grid and passing shared.canvasTools to CanvasTools, but the option's default and whether the font handling actually stays the same still need a look.

Some behaviour has to stay exactly as it is. The shared count is stored from the nearest whole number before the answer is screened. An empty count answer leaves the shared count untouched. The duty-cycle text is stored as typed, whatever it says. A negative duty cycle still ends the program. A duty cycle above 1, or one that is not a number, still gives nullopt.

Tests should build Form13 against a fresh SharedState and check that Harmonics and DutyCycle land there, not in any global. They should check that measures() is true for Pulse. They should also check that the overshoot figure for a drawn pulse train uses the drawn count and duty cycle.